In the GTK list box, after a program loads entries and nothing is selected yet, the view shows its focus mark on the first entry. Pressing Down at that point skips to the second entry, and Up does not land on the first. A system list box would select the marked entry on the first arrow press. Keyboard users should be able to do the same here.

Right now the list box created by ToviAddListBox connects press, release and grab-broken handlers to its GtkTreeView, but nothing for keys, so arrows get the tree view's default handling. After a Load, the view puts its cursor on the first row without selecting it. GTK then moves the cursor away from that row on Down, so the entry the mark stands on is never selected. The cause is the gap between "cursor" and "selection" in GtkTreeView. I'll connect a key-press-event handler that acts only when nothing is selected (Selected(list) < 0), the list has entries, and the key is a plain Up or Down. Keypad variants count too. Any modifier in gtk_accelerator_get_default_mod_mask means it leaves the key alone. In that case it calls gtk_tree_view_set_cursor on the current cursor path, or on the first row when there is no cursor yet, and returns TRUE so GTK doesn't also move.

I prefer this to calling set_cursor after every Load. Setting the cursor selects the row and would probably fire a selection notification the program never asked for. Once something is selected, the handler returns FALSE and the default arrow movement applies. With an empty list, or with a modifier held, it also returns FALSE. A test should load entries, press Down once, and check that the first entry, not the second, is selected. A second Down should then move to the second entry as before.